When a record update is malformed, the table registry logs its reason in English: dropped for a bad total, cut short, stopped at an unknown field, at a field without a value, or at a bad heap entry. The data.log file is otherwise Russian text in Windows-1251, as the existing "Превышение count -" line shows, so these lines stand out and cannot be read alongside the rest. I want them in Russian and in the same encoding, still ending with the table name. The bad-total line should also give the total the update carried, so the log shows what was rejected.

In HandleRecordUpdate, an index outside the records already produces a Russian line. It is written as a hex-escaped Windows-1251 literal, and only the comment beside it says what it reads. The switch on the RecordUpdateResult from ApplyRecordUpdate then logs the failure cases in English with the table name appended. kApplied and kNoRoom log nothing. The bad-total line says only that the total was bad, not what it was.

I want each message to be readable in the source. Copying the hex-escape style five more times would leave the text visible only through comments that can drift from the bytes. So I'll keep all six texts as UTF-8 constants in an anonymous namespace, with a comment saying they are UTF-8 in the source and Windows-1251 in the file. Each is converted with Utf8ToCp1251 at the point of logging, which means including the codepage header. I still need to check that Utf8ToCp1251 maps every Cyrillic letter these texts use. The index-beyond line moves onto the same path and should come out byte for byte as before.

The bad-total line needs the total, and ApplyRecordUpdate returns only the result code, so I'll decode it from the payload again. I'll read it with DecodeI32 at kRecordUpdateTotalOffset only when the payload is at least kRecordUpdateEntriesOffset long, and log 0 otherwise. That guard keeps the read inside the buffer even if kBadTotal could ever be returned for a payload shorter than the header. The other lines stay as a fixed text followed by the table name. The header comment for HandleRecordUpdate should say a malformed update logs one such line and that all lines are Windows-1251.

The test should load a table with a heap column and an oddly typed column, then send one payload for each failure. The cases are a negative total, a header cut to 15 bytes, an unknown field name, a field that has no value slot, and a heap entry whose offset is outside the heap. For each, it should assert exactly one log line equal to Utf8ToCp1251 of the expected Russian text. The bad-total case should show the total itself, for example "-3". The existing beyond-records test, which expects two lines when a bad total follows the index warning, should still pass.